Every timer tick of the editor repaints far more of the window than has changed, and selecting a pad repaints the whole window. That wastes drawing time, even when nothing moves at all. What I want is for a tick to ask only for the areas it actually changed, such as pad lights, the step position, the meter, the display, the status line, pad names or the selection frame, and for an idle tick to ask for nothing. The window must still look exactly as if it had been painted in full, including on the tick after a change, when a light goes out or the meter falls.

Today `selectPad` ends with a plain `repaint()`, so changing the selection redraws the whole editor. The timer callback runs `updateDisplay()` and `syncExtended()` and probably invalidates large areas too. `refresh()` re-sets the button text of every pad that has a sample on every pass, whether or not the name changed. The visible result is right, because a full repaint always hides the problem, but the peer redraws the whole panel picture and every child far too often.

The fix is to make each change ask for exactly what it touched. The selection frame lies inside the pad it frames, so moving it only needs the old pad's bounds and the new pad's bounds. `selectPad` can request those two rectangles and drop the full repaint. Pad names share one font height. A new sample name can change that height, and then every pad has to redraw. If the height stays the same, nothing beyond the renamed button needs to redraw. So `refresh` should note whether any name actually changed and, only then, recompute the common height and repaint the pads if it moved. For the meter, the callback should compare what was drawn before with what will be drawn now, starting from `drawnMeter()`, and repaint only the difference.

I could have tested this by asserting specific dirty rectangles for each change, but that ties the tests to layout details and misses the real failure, which is a stale pixel. Instead, I'll catch the editor's repaint requests with a recorder attached to the editor. Then I paint only the recorded region onto a kept "screen" image, the way a peer does, and compare it pixel for pixel with a fresh paint of the whole window. That checks the property that matters: a partial repaint is indistinguishable from a full one. The editor must be visible for repaint requests to register at all. Setup therefore makes it visible, runs one tick to settle, captures the whole window as the starting screen, and clears the recorded region.

The edge cases are the second ticks. A triggered pad lights on one tick and goes out on the next, and a loud peak shows and then falls. So each change is followed by two ticks, and both must match. The changes to cover are the ones that can come from outside the window or from the user: pads hit as a bit mask, the step moving, a loud peak, two steps of a pattern row toggled from elsewhere, a pad's pitch or a track's mute changed elsewhere, and a new sample with a long name on a pad, which exercises the shared font height. They also include playing and paused together, a digit typed on the keypad, and selecting another pad. I'll write these as one parameterised test with a readable name printed for each case.

Separately, a test should pin down that an idle tick requests nothing. It needs to cover several ticks in a row, because a one-off invalidation left over from setup would hide a steady leak.

Other code that depends on the old full repaint still needs a look. Anything that changes the display text or the extended controls without asking for its own area will now show up as stale pixels. The panel picture cache test also needs to keep holding under partial paints and display scaling.